Lua scripts cannot build a colour from a single AARRGGBB number with ccc3, and gradient sprites and rich TTF labels are not reachable from Lua at all. Scripts need all three in the custom bindings alongside the existing extras such as MD5 and CCFloat.

This header declares the open functions for each group of Lua bindings: the engine's menu, drawing-constant and particle groups, then the first unit's own block, with entries like openCCFloat, openBaseFunctions and openMD5. Nothing in the list registers a ccc3 that takes one packed number, or anything for a gradient sprite or a rich TTF label. I plan to add openCcc3Variant, openCCGradientSprite and openCCRichLabelTTF to the own block, beside openMD5. The ccc3 variant has to override the engine's ccc3 without breaking calls that pass (r, g, b). So I declare tolua_Cocos2d_ccc300 here and let the variant fall back to it when the arguments do not fit the single-number form.

Registration order matters. openCcc3Variant has to run after the engine's bindings, or the engine's ccc3 will overwrite it, and the caller that invokes these openers still needs checking. The two new classes also need their own definition files. Tests should cover ccc3(0xAARRGGBB) splitting into the right r, g and b, ccc3(r, g, b) still giving the same result as before, and both new classes being creatable from Lua.